The game is getting a chooser for making a new puzzle, with a size (Small, Medium, Large) and a difficulty (1 to 5). Nothing remembers the player's last choice between sessions. The last size and difficulty should be saved with the other game settings and offered again on the next launch.

The settings file holds only VisualStyle and ViewStyle. Each is read as an integer defaulting to 0 and kept as stored, and callers such as usableIndex do the range checks. I am adding NewPuzzleSize and NewPuzzleDifficulty to the same section. They are written as integers alongside the other two, and CGame copies them into and out of its newPuzzleSize and newPuzzleDifficulty members when it loads and saves.

Unlike the style indices, I bring these into range at read time: size to 0 through 2 and difficulty to 1 through 5, with std::clamp. The chooser then never has to guard a value edited by hand or left corrupt. Difficulty defaults to 1, not 0, so a missing key already lands inside its range. The header comment now says the style and view are taken as stored and the chooser's values are clamped. A test should check that an absent key gives 0 and 1, that values outside the range clamp to the nearest bound, and that a write followed by a read gives back the same values.